A straight mover that pushes an item into a neighbouring tile uses that tile's id to decide whether to turn it as a corner. Ids read from a chunk file can be anything, including the extreme values of a 32-bit integer. That arithmetic must stay well defined. Non-corner tiles should take the item and keep their direction.

Today `turnCorner` sets the mover's own direction. It then computes `corner = next.id - (kFirstMoverId + 4)` and only afterwards checks whether `corner` falls within 0..3. When the fed tile's id is near `INT32_MIN`, that subtraction overflows a signed int before the range check runs. That is undefined behaviour, and a fuzzed chunk file can reach it easily, because the tile's id is whatever the file stored. I will do the range check on `next.id` itself, against `kFirstMoverId + 4` and `kLastMoverId`, before any subtraction. Then the subtraction only happens for real corner movers. This assumes `kLastMoverId` is the last corner id, which I should confirm so the accepted span still matches the old 0..3 window. Clamping after the subtraction or widening to 64 bits would also work, but comparing the id directly is the plainest fix.

The test feeds a straight mover (id 103) carrying a rock into tiles whose ids are `INT32_MIN`, -1, 1, 103, 108 and `INT32_MAX`. Each fed tile starts with direction 7. The test checks that the item arrives and the direction stays 7. It needs `<cstdint>` for the limits.